A baud-rate change can reach a port while the line is still sending the previous write. If the port has nothing queued, the rate is applied at once even when the last write has not finished, and a queued change is applied as soon as it reaches the front. The change should wait until the previous write has finished, so that a frame is never sent at the wrong speed.

Today `ChangeBaud` queues the rate only when the port already has an entry waiting. Otherwise it calls `ApplyBaudRate` straight away, without checking `Due()`. In `ReleaseDue` the loop applies a front entry with a nonzero `baudChange` before its `Due()` check, so that check guards only writes. Right after `WriteNow` sends a frame, a queued baud change behind it is applied in the same pass, while the bytes are probably still going out.

My fix makes the pacing gate cover both kinds of entry. In `ReleaseDue` I move `Due()` into the loop condition. In `ChangeBaud` I apply the rate directly only when the port has nothing queued and `Due()` holds. Otherwise the change goes into the queue, and I call `ArmTimer()`, because the queue may have been empty and nothing else would wake it. A baud change therefore also waits behind other ports' pending entries, which I accept because the pacing is shared. The header comment needs the same wording.

A test should check three things. Writing and then changing the baud at once must not apply the new rate until the write's time has passed. With the line idle, the change must apply immediately. A change followed by a write must still apply before that write is sent.